Converting a sound for the board has a few gaps. An Ogg file holding several sounds one after another converts without any complaint, but only the first sound ends up in the output. Converting a file in place can overwrite a file that someone else put at the output path while the conversion ran. Reasons from the decoder or the system reach the operator in English. Callers also cannot tell what kind of sound a file really holds when its name says otherwise. Each of these should be reported plainly or made available, with the operator's line in Russian.

Today the header's error set stops at `interrupted`. `ConvertOptions` has nothing that says which file the output is expected to replace, so whatever sits at `output` is replaced. The result's `line` copies the decoder's or the system's reason into brackets exactly as given, for example "Format not recognised." from libsndfile. libsndfile opens a chained Ogg and reads only its first stream, so the failure is silent. I add a `chained` error and check for a chain before the decoder is opened, using the new `is_chained_ogg`, which reads only the page headers. Refusing the file is better than quietly dropping the later sounds, and the operator's line tells them to save the sounds as one.

For an in-place conversion, the caller reads the file's identity before its copy becomes the input. I carry that identity in a new optional `replaces` of type `file_io::Identity`, which is why the header now includes file_io.h. `NewFile::put_in_place_of` passes it on to `file_io::commit`. If a different file is at `output` by then, it is left alone and the result is `output_replaced`. Leaving the option unset keeps today's behaviour. How `commit` reports that case and how it compares identities still needs a look in file_io.

Bracketed reasons go through `russian_reason`, while `detail` keeps the original text, so nothing is lost for logs. I also expose `content_ending` so a caller can name a file by what it holds, such as ".mp3" for an MP3 called PPK1.wav. It falls back to the file's own ending when the content is unknown or cannot be read. It probably builds on the decoder's `ending_of`. Tests should fix the exact chained line for both Vorbis and Opus chains and the translated "(формат не распознан)" line for a non-sound file. They should also check that a replaced output is left untouched.